Getting input from SDL to the editor's toolkit window takes too many layers today. The platform window turns SDL events into its own generic input events, another layer turns those into toolkit events, and the main loop and frame pacing sit in a separate application object. That makes the path hard to follow, test and benchmark. I want one platform object that owns the SDL window, serves a toolkit window directly and runs the loop. Input should still reach the toolkit later and in order. An idle loop should draw no frames and should not spin.

Right now MS_Window is only an event pump. HandleEvent queues keys, text, mouse, pointer leave and focus loss, and it handles size changes, capture, drops and closing at once. DeliverInput then turns the queue into OS_InputEvents with y flipped to a bottom-left origin and passes them to the virtual OnInput. Resizes, drops and destruction go out through OnResize, OnDropFiles and OnDestroy. The caller (MS_DemoApp) initialises SDL and runs the loop. It polls the redraw flag through IsRedrawRequested and TakeRedrawRequest. Something else, probably MS_UIBridge, turns the OS_InputEvents into toolkit events a second time.

That second step is the real cost. Pointer position and wheel state are kept in m_pointerX, m_pointerY and m_wheel, and then rebuilt on the toolkit side. The loop and the window that decides when to draw live in different objects. A test or a benchmark has to build the whole application just to pump a frame.

My plan is to make MS_Window also a UI_Host and have it hold a non-owning UI_Window pointer. Deliver will fill a UI_MouseState or UI_KeyState and call HandleInputEvent directly. Keeping the virtual hooks plus a bridge would preserve the double translation I want gone, so the hooks go. Drops go to the toolkit window's OnDropFiles, and focus loss goes to its deactivation. Since the host now serves the toolkit window, its host services live here as well: minimum client size, which replaces SetMinimumSize, plus client resize and the clipboard. HasFocus and the leave-tracking flag appear to lose their purpose and can go. SDL start-up moves in as well. It keeps the existing "[Error] MS_DemoAPP : Register" message. It also fails when SDL silently falls back to the offscreen or dummy driver because there is no display, since a window nobody can see would then run forever. Naming such a driver explicitly stays allowed, because the tests do that.

Frame pacing becomes a small pure function of three inputs: whether the window is minimised, whether a redraw was asked for, and the time since the last frame. The rules are:
- Minimised, or no redraw asked for: no frame, and wait up to 250 ms for events.
- A redraw is due and at least 16 ms have passed: draw.
- A redraw is due but too early: wait the rounded-up remainder, at least 1 ms.
With this, the loop blocks in SDL_WaitEventTimeout instead of busy-looping, and the timing rules can be tested without a window.

There are several edge cases. Mouse motion with a button held has to become a drag, so the host keeps a bitmask of held buttons. Typed text arrives as key events with no code. The quit broadcast must go out exactly once, while an OpenGL context is still current. So Destroy sends it, and Detach covers a window that was never closed. MS_WindowGL must call Detach before it tears down its context. MS_WindowGL also takes over opening with a config, and it overrides a Present hook to swap buffers.

Beyond this header, the tests move to a recording toolkit window, and the benchmarks drive MS_WindowGL with the editor window directly. MS_DemoApp, the bridge and TK_EditorClient probably become unused and need a look. The tests should pin down these things:
- Nothing reaches the toolkit window before DeliverInput, and the queue arrives in order after it.
- Coordinates are flipped and drags are reported.
- Quit fires once and deactivation fires on focus loss.
- Drops arrive.
- The tick plan returns the values above.
- FrameCount stays at zero across idle passes.